When a question reshuffle happens mid-game and the new order or position file can't be written, the failure is silently lost. The game should remember that failure with the other file problems of the run, so the player learns afterwards what could not be saved and why.

Today PresentAnswers calls NextQuestionRecordNumber, which gives back only a float record number. When the pointer has passed the end of the order, it reshuffles and writes ZEMBAQIX.QUE and the saved position. Whether those writes worked is dropped, because the bare float has nowhere to carry it. Elsewhere in the game, PrepareQuestionOrder, UpdateHighScores and SaveQuestionPointer now return a SaveResult, and callers pass it to NoteSave so the context collects a report line. The answer-presenting path is the one spot where a reshuffle can happen without being reported.

NextQuestionRecordNumber now returns a NextQuestion that holds both the record number and the SaveResult. That is better than having the function write into the context itself, since the bank code has no access to Context. In PresentAnswers I pass next.saved to NoteSave before reading the record. Both ReadQuestionRecord and the "Question ###" PrintUsing then use next.record_number. When no reshuffle runs, saved stays at its default and should add nothing. I still need to check that a default SaveResult counts as success. A test should force a reshuffle in which the order file cannot be written, then confirm exactly one report line, even if this repeats across turns, since NoteFileReport skips duplicates.